The control-channel tests have weak spots. The check that a transfer's final reply arrives promptly times twenty downloads per data mode against a 5 ms median. That is slow and depends on machine load, so a deterministic check on the control socket itself should replace it. The test for a client that leaves mid-line resets the connection straight after sending a partial command, so the server may never have buffered those bytes. It should prove that the partial line really arrived, that it harms no one, and that it does not leak into the next client's reused slot.

Today ClientVanishingMidLineHarmsNoOne sends "NOO" and resets at once. Nothing guarantees the server read those three bytes before the reset, so the test may only ever cover a plain reset. SlotFreedByAResetIsReused separately resets a client, opens a new one in the freed slot and checks that the slot count stays at 2. These two belong together. I'll send "NOO" from the first client and wait until UnreadInput(0) reports 3, which proves the server holds the partial line. Then I reset, wait for one live connection, and check that the remaining client still gets "200 Command okay." to NOOP. The new client then takes the same slot. If the leftover "NOO" were still in that slot's input, its NOOP would be glued onto it and would not get a clean 200. So one test pins both the harmlessness and the clean reuse, and the separate vanishing test can go.

For the prompt final reply, the real cause is Nagle's algorithm. With it on, the final reply waited for the client's delayed acknowledgement of the preliminary reply. The timing loop in the transfer tests measures a symptom. I'd rather assert the cause directly: read TCP_NODELAY from the accepted control socket with getsockopt and expect 1. The socket belongs to the server's socket thread, so I'll read it inside OnSocketThread. The lambda captures nothing, so the result goes into a static int. The test assumes the first client on a fresh fixture lands in connTable.conns[0], which the slot-reuse test also relies on, so that looks consistent. This needs netinet/in.h and netinet/tcp.h. I still need to confirm that the accept path sets TCP_NODELAY on the control socket. The assertion's message names that socket so a failure points at it.

Elsewhere, the transfer test file drops the timing test and its now-unused includes. Its header comment will point here for the no-delay guarantee. The fixture loses SetMaxConn, so the connection-limit test calls SettingStore(systemSettings.maxConn, (uint16_t)2) itself. The cast keeps the stored type matching the 16-bit field.

The file's opening comment should list what it now covers: the greeting, the limit, slot reuse after a mid-line leave, replies sent without delay, the line limit, and unread replies. The note pointing to where line splitting and garbage lines are tested moves up there from the removed section header.